When the realtime sensor link is on and someone starts a log read, whether from the toolbar button, the icon or an automatic read, the read replaces the whole event table on a worker that holds the table until it finishes. Meanwhile the link has to wait on every batch it receives. The reverse is also possible: the link can be switched on while a read is still running. The two should exclude each other. A read asked for during the link should be declined and visibly counted in the status text. Pressing the realtime button during a read should refuse with a clear message and leave the button unchecked.

Today the realtime panel's toggle, realtime_sencer, clears everything and switches the link on or off without checking whether a read is underway. The read path, which sits behind the commands' readAndPlot hook, runs whether or not the link is open. Because a read rebuilds the table on a worker that holds it for the read's whole length, each incoming batch from the link stalls for that long.

I want to decide this in the panel, so the realtime code stays in one place. In its constructor the panel can wrap the existing readAndPlot hook: when the link is not running, the wrapper calls the original; when it is running, it counts a declined read and refreshes sidmsg through showLinkStatus. This catches every entry point that goes through the hook. That is probably the button, the icon and the automatic read, but I still need to confirm that each one really uses it. linkStatusText gains a part for the declined count. switchOn resets the count so each session starts at zero. In realtime_sencer, if the link is off and the window is reading, I tell the user, uncheck the button and return before clearing anything. Otherwise a read in progress would lose its table.

The test should pin down four things. It presses the button to start the link and triggers "snort". It then checks that no read starts and that sidmsg mentions one skipped read. After pressing again to stop, it points logLocation at a real file and reads. Pressing during that read must leave the link off, the button unchecked, and produce exactly one link message saying a read is in progress. The read itself should still finish without messages of its own.